The C++ sources do not follow one consistent layout. Access specifiers such as public, private and protected sit flush with the class keyword in some places. Trailing comments are aligned by hand, and many lines run well past the width the rest of the code keeps to. This makes reviews noisy, because any edit near these spots tends to reflow unrelated lines. The goal is to bring the bus server host header, and the sources around it, into line with the project's automatic formatting style, with no change in behaviour.

Today the bus server host header puts "public:" and "private:" at column zero inside BusServerHost, and flush with the class keyword inside its nested ForwardingLock. The trailing comments on the BusServerOptions fields (systemBus, serve, executable) are padded with extra spaces. The constructor declaration taking BusServerOptions, IModuleLock& and the vector of IBusClass* sits on a single line that is too long. The matching source file, the OpcApp tests, the command-line parser and the activation-paths header have the same kinds of drift. That includes long conditions, one-line function bodies in the fakes, and wide aggregate initialisers.

Rather than fixing individual lines by taste, I want the output of the formatter the project already relies on. With that, the next run over these files is a no-op. Concretely, access specifiers indent by two spaces. Members keep four spaces, so nested classes indent their specifiers relative to the enclosing class. Trailing comments on neighbouring lines stay aligned, with two spaces before the slashes on the longest line. Long declarations wrap with the continuation aligned under the first parameter.

Nothing semantic should move: same members, same defaults (idleExit stays 30000 ms, serve stays true, systemBus and embedded stay false), and the same signatures. I should be careful with the comments on BusActivationPaths. Wrapping them must keep the fallback directory text intact. No new test is needed. The existing suite, for example the OpcApp tests around register and unregister, should still build and pass unchanged. That is the check that the reformatting altered only whitespace.